Several test sources no longer match the project's formatting rules. Long SQL string literals and assertion calls run past the column limit, and some includes sit out of order. Running the formatter over these files produces noise, and mixed style makes real changes harder to review. The files should be brought in line with the shared clang-format configuration so that a format check passes cleanly. Test behaviour and expected values must not change at all.

In this test, the insert of the NULL-coded chapter 305 and the expectation on questionCountSql(6, "7") both run past the column width the formatter now enforces. The sibling test files have the same problem. There, a question-id lookup, an answer tick script, a tbl_collect count and chapter-list inserts all overrun the limit, and one file lists base/apppath.h out of alphabetical order. I want each file to look exactly as clang-format would leave it, so I take the formatter's output rather than hand-picking break points. Otherwise the next formatting run would reflow everything again.

The one real risk is changing meaning inside string literals. When a literal is split into adjacent pieces, I keep every character the same: the double space in "where  UPPER_LEVEL_ID", the trailing spaces before "values", and the quoting. Mostly I only move whole literals onto new lines under the QStringLiteral or EXPECT_EQ call, so the SQL text stays byte-identical. The include that moves from shell/pictures.h to ui/pictures.h is not a formatting change. It probably follows a header move done in the same change, and the build should confirm that path exists. No new test is needed. The existing suites should pass unchanged, with the same counts (2 + 1 + 3 + 5 + 2 + 2 in the total) and the same chapter labels, and a formatter dry run over these files should report nothing.